When the CLI changes the board's login password, the next login in the same run still uses the old password given at startup. If there is no usable password, it just falls back to whatever the terminal can offer. The command needs a way to say which password the next login should use, and whether the user may be prompted for one. The password the host holds is also never wiped from memory. Reading a password from the terminal is tied to this one class and only works on termios systems. It should be shared, and held password text should be cleared once it is no longer needed.

Today CliHost takes an optional password in its constructor and offers it once from AskLoginPassword, setting m_passwordOffered. After that, or if none was given, it calls its private ReadPasswordFromTerminal. That function checks isatty(0), ends the progress display, prints the prompt to stderr and turns off ECHO with termios. It reads a line from std::cin and returns nothing on failure, on an empty line, or on platforms without termios. The result is checked against kMinimumPassword and kMaximumPassword as before. Nothing can replace the stored password after construction, and nothing can stop the prompt.

A password-change command needs both. After setting a new password, the following login must try the new one. Whether the terminal may then be asked depends on how the command was run. So I'm adding UsePassword(password, mayPrompt). It cleanses any password already held, moves in the new one, resets m_passwordOffered so the new value is offered once, and records m_mayPrompt. m_mayPrompt defaults to true, so the constructor path behaves as before. The command reaches the host through a new host() accessor on BoardAccess, which the real access implements by returning its CliHost. The simulated test access probably needs the same accessor, and I still need to check that.

Terminal reading moves into a shared ReadSecretFromTerminal that takes the prompt text, so other secrets can reuse it. It is probably in a TerminalSecret header. CliHost now calls EndProgress itself before prompting, but only when m_mayPrompt is set. The isatty and termios checks presumably move with the shared code, and I need to confirm it still returns nothing when stdin is not a terminal. The destructor cleanses m_password. I'm deleting copy construction and copy assignment so no stray copies of the secret escape that cleanup. The local copy returned from AskLoginPassword is not covered by this.

Tests should check several things. A password set through UsePassword is offered exactly once. With mayPrompt false and nothing stored, AskLoginPassword returns nullopt without prompting. A second UsePassword call replaces the first. The length check still rejects out-of-range values that come through UsePassword.